The system-value slots are still stored as a member of the screen-and-sound record. That ties them to the record, so code that only needs key configuration, saved music or mouse visibility has to go through the whole record. Slots should become their own piece of game state that can be addressed directly. System-variable reads and writes, including writing a save's values into the live game, must keep working for both the live game and snapshots.

Right now every system-variable path takes a Game_ScreenSound& and reaches the values through rec.systemSlots. That covers writeRecordValue in SystemValueHooks, the family read and write functions, WriteSystemValue and ReadSystemValue. IsLive decides whether side effects run by comparing the record's address with LiveScreenSound. Once the slots move out of the record, a single record reference no longer reaches them. A snapshot's slots must also stay paired with that snapshot's record and not fall back to LiveSystemSlots. Passing only the slots would break IsLive and any family that still needs record fields. So I bind both into one small target, with a record reference and a slots reference. The hook signature and every family take that target. IsLive keeps comparing the record.

The header comment has to say that values now live in the system-value slots as well as the record, and it needs a forward declaration for SystemSlots. Other code has to follow. Key config and TakeSavedMusic take SystemSlots directly. The store gains SystemSlotsOf next to SystemRecordOf. ReadSystemVariable returns 0 and WriteSystemVariable does nothing unless both the record and the slots exist. The shared family header still includes system_slots.h twice, and that should be cleaned up. Any other writeRecordValue implementers, probably in the scene, still need a look. Tests should pin down that a write through a snapshot target changes only that snapshot's slots and triggers no live display effects such as 104, 105 or 140. They should also check that a store without slots reads 0.